In the main window, a database error raised inside a command (clicking a request in the list, the buttons, the menus, the keyboard shortcuts) is not caught by the window. The error should appear as an unexpected-error message and only that command should end. The window, its list and the search boxes should stay as they were.

Today the handlers in frmMain::buildControls, the menu actions built in makeAction, and the keys handled in eventFilter call the command methods directly. A db::DbException that a command does not trap itself therefore escapes from the slot into Qt's event loop and is not handled there. I want one wrapper that runs a command, sends a db::DbException to the existing showUnexpected, and shows any other std::exception's what() in a critical message. Wrapping each lambda at the connect sites keeps the command methods unchanged. A try/catch inside every command body would repeat the same code many times. The header's sectionClicked passes a column, so there I build the wrapper around a lambda that captures the column and call it at once. I do the same for the Return, Delete and A keys.

Commands that trap their own failures, such as the search, must keep their own message. The wrapper only sees failures that escape.

The test renames the Cereri table. A click on a list row must then show a message containing "3078". A search for "Pop" must show the search's own "Locatia bazei de date…" message. Afterwards the list must still hold 8 rows and the search text must remain.